The main-form interface gains two pure virtual methods: one that returns the per-kind settings new page objects start with, and one that returns the main window's hidden zoomable canvas. This test fake of the main form, the one used for template-table tests, no longer compiles until it implements both. It should implement them in the simplest way that does not affect the template behaviour it checks.

This fake implements TMainFormServices for the template tests. It records the folder, the template table, repaints, wait dialogs and unreadable templates. TMainFormServices now declares Defaults(), returning a TObjectDefaults reference, and HiddenCanvas(), returning a TZoomableCanvas pointer, both pure virtual. Until the fake overrides them it stays abstract and the tests will not build.

For Defaults() I give the fake its own TObjectDefaults member and return a reference to it. That means including the ObjectDefaults header, because the interface only forward-declares the struct. For HiddenCanvas() I return nullptr. The interface allows null ("Null when there is none"), and nothing in these template tests should need a parent for hosted controls. The other fake main form builds a canvas lazily, but that is not needed here and would add a dependency. If a template test ever reads a card with hosted objects, it should still pass with those controls having no parent. That case probably still needs a look.